The menu-state tests have become a mixed bag. Beside the radio-like check marks of the level and express-mode items, they carry a test about jobs: that the menu goes back to what it was once a job ends. That test wires up its own desktop, status box, puzzle, job control and worker, repeating set-up the job-protocol tests already do. I want the menu-state tests to cover only the check marks. The job-and-menu guarantee should sit with the other job tests, built on their shared set-up, keeping every starting menu mode it covers today.

Right now this test file opens by calling itself "the menu around jobs and the radio-like check marks". It holds an `enabledItems` helper beside `checkedItems`, and a test `MenuAroundJobs.AJobGivesBackTheMenuItFound`. For each of eight cases, that test builds a fresh `FakeDesktop` with `mainMenu()` and a status box, and loads a fixed puzzle from text through `ga::testing::puzzleFromText` and `loadClues`. It sets `handBuildStage` and applies a chain of menu modes with `enterMenuMode`, then snapshots the enabled items. Then it makes its own `JobControl`, queues worker commands, routes them to `handleNotice`, starts the worker and starts the job. It checks that only `kCommandAbout` is enabled while busy. Once a worker command is delivered within a 60-second wait, it checks that the job is no longer busy and that the enabled set matches the snapshot.

Most of that body is job plumbing, not menu state. That is why this file needs `<chrono>`, `window_commands.h` and the test-records header. The `JobProtocol` fixture in the job tests already owns a desktop, a `WindowState` and `jobs`, and it can show a puzzle and collect the last notice. So the test belongs there, and this file should shrink to what its name promises.

I'll move the test rather than share the helper between files. The helper is four lines, and a shared test-support header just for it would be more weight than it saves. In the fixture, `enabledItems` becomes a member that reads the fixture's `desktop`. The loop body uses `show(kSingle)` where the old test parsed its own puzzle text, and `lastNotice()` where it delivered the worker command by hand. The eight cases, the trace message and the two enabled-set checks stay exactly as they are.

One thing needs care. The old test built a fresh desktop and state for every case. In the fixture, the cases share one desktop, one state and one `jobs` across loop iterations. `show(kSingle)` probably resets the puzzle and menu, but I still need to check that. A mode left by one case, such as a hand-build stage or an answer-opened pattern, must not leak into the next. Each case sets `handBuildStage` and reapplies the full mode chain starting from `kMenuNoPuzzle`, which should cover most of that. I also need `lastNotice()` to actually wait for the job to finish before the final comparison. Otherwise the check after the job would pass or fail for timing reasons alone.

After the move, this file drops the `<chrono>`, `window_commands.h` and test-records includes and its own `enabledItems`. Its header comment narrows to the check marks of the level and express-mode items. The job test file gains `<set>` for the new member. The moved test should still pin down three things for every starting mode. First, the job's item is enabled before the job starts. Second, only About is enabled while the job runs. Third, the enabled set after the notice equals the set from before.